Patterns from downloaded tokenizer files are guarded against runaway backtracking in a single search. They are not guarded against being merely slow at every position. Such a pattern can make one pass over a text take quadratic time without any single search ever tripping the limit, so the application still appears to hang. Any operation over a text should give up with the pattern-timed-out error once it has run far longer than real patterns need for that text's length.

Right now every matcher gets a step-based time limit (timeLimitSteps) and a backtracking stack limit (stackLimitBytes), and any failure status is turned into TokenizerError::patternTimedOut. Those limits apply to each search separately. A pattern like "a(?=[^z]*z)|a" on a long run of 'a's does one short search per position. Each lookahead scans the rest of the text, so no single search hits the limit, yet the whole matchRanges call grows quadratically.

I want a wall-clock deadline per operation, scaled to the text's size: a base of budgetBaseSeconds plus budgetSecondsPerMiB for each MiB. Both constants stay public next to the existing limits so the header documents them. A fixed budget would either be too tight for large texts or too loose for small ones.

The engine's match callback can stop one long search when the deadline passes. But many tiny searches may never reach the callback, so I also read the clock every 64 successful searches in checkStatus. Every operation (matchRanges and the others) has to build a budget and pass it to limitedMatcher. The header comment needs updating to describe the new limit.

A test should run that lookahead pattern on 60,000 'a's and expect patternTimedOut well within 5 seconds.